When root saves a user's file (the program is started with sudo for the port), the replacement ends up owned by root. Saving should keep the old file's owner, group and mode, set-id bits included. A user who may write the file but not replace it, or not give it its owner, should still be able to save it. An append that runs out of room should leave the file as it was, not half-written.

Today ReplaceRegularFile makes a temporary file beside the target with mkostemp, fchmods it to the old mode, writes it, fsyncs it and renames it over the target. The new file gets the writer's uid and gid, so root turns a user's file into root's. Copying the owner with fchown onto the temporary file fixes that, but only root or the owner may give a file away. For anyone else fchown fails with EPERM or EINVAL, and mkostemp itself fails with EACCES or EPERM in a folder that takes no new file. In those cases I write the file itself instead. That gives up the all-or-nothing rename, so I claim the room first with posix_fallocate, which lets a full disk or size limit fail before the old bytes change. The fchown has to run before the fchmod, because a change of owner clears the set-id bits.

Append currently writes and reports failure but leaves any partial tail. I'll truncate back to the old length when not every byte lands. The header comments need rewording. Tests should cover modes 0664, 02775 and 0600 under root with a new inode, the in-place fallback, and appends under several file size limits.